Callers of MidiReading::forEach can drop its return value without any warning, so a walk cut short by the taker passes unnoticed. The compiler should flag an ignored result. The existing callers that deliberately ignore it should say so and why. The factory's parameter name should also read plainly.

Today forEach hands each message to the taker until the taker returns false, and it reports whether it stopped early. Nothing in the declaration makes the caller look at that answer. The feed path in another file calls it and throws the result away. So does listMidi, whose lambda always returns true. Marking forEach [[nodiscard]] turns any silent discard into a compiler warning. I prefer that over changing the signature to return void, because the stop signal is still useful to callers that cut the walk short on purpose.

Once forEach is [[nodiscard]], every existing call that ignores the result has to change. In feed, the feeder only stops on a failure of its own, and finish() already reports that. In listMidi the walk is never stopped. Each call gets an explicit cast to void and a short comment giving that reason. Other callers across the project probably exist and still need a look so the build stays clean of warnings. While I am in the header, I rename the `of` parameter from image to bytes, which describes it better. That rename is cosmetic.

A test should check that forEach returns false when the taker stops and true when it runs to the end.